The script window test for stopping a run mid-move is fragile. It presses Stop on the tenth yield, assuming the pause line and the speed line each yield exactly once before the move's ticks begin. If the runner yields a different number of times on those lines, Stop lands at the wrong point and the test fails or checks the wrong thing. The test should stop the move after its eighth output tick, however many yields come before it.

At present the `m.ws.yield` hook increments `ticks` and clicks toolbar button 6 (Stop) when the count reaches 10. Afterwards the test counts the `PortOperation::Kind::Out` entries in `m.port.operations()` and expects 8. Its comment explains the arithmetic: the pause line yields, the speed line yields, and then there are 8 ticks. That ties the test to how often non-move lines yield, which has nothing to do with what it means to check, namely that Stop pressed between two ticks ends the move there. Any change to yielding during pauses breaks it.

I will trigger Stop on what the port has actually received. A small lambda, `outsSoFar`, counts the Out operations, and the yield hook clicks Stop once when that count reaches 8. A `stopped` flag makes sure the click happens only once. The final checks are that `stopped` is true, so the test cannot pass without Stop ever firing (for example if the move wrote fewer than 8 outs), and that the count is still 8, so no tick runs after Stop. These checks do not pin down that the pause and speed lines write nothing to the port. The later "Done during a run" section reuses `ticks`, so it now has to declare that variable itself.